The PDF export of the report currently has no styling of its own. It should get a proper look: a stylesheet, a logo and the Bootstrap styles. These style files belong next to the program and are written into the program folder at export time. The hostile-data test must keep checking that nothing else lands outside the picture and PDF folders.

The hostile-data test exports records full of script and SQL-drop text to PDF. After each export it walks every file under the home directory with faults::filesUnder and allows only a narrow set: Language.ini, anything starting with brtx.db, files under pic/<device>/, and files under pdf/. The second export tightens the pdf/ rule so that only direct children with a single slash count. Once the export also places report.css, logo.png and bootstrap.min.css in the program folder, which here is the home path, both loops would flag those three files as leftovers and fail.

I don't want to loosen this into a pattern like any .css or .png at the root. That would hide real leftovers such as an image written to the wrong place by the hostile data. So I'll gather the exact names into one programFiles list, starting with Language.ini, and use it in both loops so the two checks can't drift apart. The comment should say why these files are allowed. The test still pins down several things: the HTML is gone, pictures stay under their device folder, and the second export adds only top-level PDFs, for two in total. The export code that writes the style files still needs a look, to confirm it uses exactly these names and writes them at the root.